Every fuzz target carries its own copy of the same `broken()` function and `PROMISE` macro, differing only in a hard-coded file name. I want one shared definition that all fuzzers use, so the check cannot drift between targets and new fuzzers do not copy it again.

Today inputfilter_fuzzer.cpp defines, inside an anonymous namespace, a `[[noreturn]] broken()` that prints "inputfilter_fuzzer.cpp:line: broken: condition" to stderr and aborts. `PROMISE` expands to a ternary that calls it with the stringised condition and `__LINE__`. The journal, archive-name and dates fuzzers repeat this word for word, each with its own literal file name. I will include a shared promise.h and delete the local copy. The anonymous namespace and the cstdio and cstdlib includes then have nothing left in this file, so they go too. cstdint stays for the entry point's signature.

The shared header cannot hard-code a name. It should probably take `__FILE__` at the call site so reports still say which fuzzer broke. The path may then print longer than before. The journal fuzzer keeps its namespace because `isStructural` lives there. A check should pin down that every fuzzer still builds and that a false promise still aborts with the file, line and condition text.